Two progress windows, the one shown while a dump is converted and the one shown while data is read, each carry their own copy of the same cancel behaviour. Each has a frameless-close dialog frame, is modal to the whole program, has an «Отмена» button, lets Escape cancel, refuses to close from outside, and centres itself on the screen. The copies have already begun to drift apart, and any fix has to be made twice. Both windows should look and behave as they do today, but they should share one implementation so they stay consistent.

Today TfrmConvProgress derives from QDialog and sets up everything itself. It sets the Dialog/CustomizeWindowHint/WindowTitleHint flags and application modality. It creates btnCancel_ and keeps a cancelled_ flag. btnCancelClick emits CancelRequested only once. closeEvent ignores every close, and keyPressEvent maps Escape to the button. Finally it fixes the size at 330 by 80 and moves itself to the centre of the primary screen. TfrmPrcInd does the same, with a 330 by 112 size and an extra stays-on-top hint. The one real difference is in btnCancelClick: the conversion window disables its button there, and the reading window does not.

I'll pull the common part into a base class, TProgressWithCancel, in the progress window unit. It owns the flags, the modality, the button, the cancel latch, the close and Escape handling, and a Place(width, height) that fixes the size and centres the window. Place has to be called at the end of each subclass constructor, because the centring math uses rect() and so needs the final size. That is why it is a separate call and not a size passed to the base constructor. The base must not disable the button, because the reading window never did. So the conversion window keeps that by connecting its own slot to CancelRequested, with btnCancel_ as the context object. The stays-on-top hint stays in TfrmPrcInd as a setWindowFlag after the base flags are set, so it adds to them rather than replacing them.

Both subclasses now reach btnCancel_ from the base, so it has to be protected there. The header of the conversion window drops Cancelled(), BtnCancel(), the signal and the overrides. Callers and tests that use those names must find them on the base, so the base needs to expose them under the same names. This file no longer needs the QCloseEvent, QKeyEvent, QScreen and QGuiApplication includes.

Tests should cover these points for both windows. CancelRequested fires exactly once across repeated clicks and Escape presses. A close event is ignored. The fixed sizes stay 330×80 and 330×112. The conversion window's button turns disabled after cancelling, while the reading window's stays enabled. The reading window still has the stays-on-top hint, and the conversion window does not.